When a serial port open fails with a permission error, the advice tells users to copy resources/linux/60-zephlark.rules from the source tree. Installed users have no source tree, so they cannot follow it. The advice should point at something every user actually has.

OpenFailureAdvice maps EACCES or EPERM to advice on installing the udev rule 60-zephlark.rules. The udev half of that advice is a sudo cp from resources/linux/ into /etc/udev/rules.d/ followed by udevadm control --reload. That path only exists in a checkout. Someone who installed a binary build, or who never cloned the repository, has nothing to copy. I keep the mention of the zephlark-utility package and the dialout fallback. I replace the copy command with a pointer to zephlark-cli doctor, which prints the command that writes the rule, and add a short comment saying why no source path belongs in the message. I should check that doctor really prints that command before the message promises it.

The EBUSY branch is unchanged. For the test, the existing refused-open test in the TermiosPort fixture already checks that each port logs its "Install the udev rule" advice once. I'll extend it to go through every logged message and fail if any contains "resources/", so no later message can reintroduce a path from the source tree.